Drawing a model whose vertices take the current drawing colour gets expensive whenever that colour changes. Each change rewrites those vertices and uploads the whole mesh to the device again. Models should instead be uploaded once per revision and still follow whatever colour they are drawn with.

Today Graphics::ModelDraw keeps a CPU copy of the built vertices in ModelSlot. It also keeps the list of "plain" indices and the colour last baked into them, mesh_color. When vertex_color_ differs from mesh_color, it patches those vertices, frees the DeviceMesh and calls CreateMesh again. So a model drawn in alternating colours re-uploads on every draw. The fix is to let the device do the substitution. CreateMesh takes a per-vertex byte saying whether the vertex follows, and DrawMesh takes the colour. The GL side feeds the byte as a vertex attribute and uses a follow_color uniform, and the lit shader applies lighting to that base colour. I choose a per-vertex flag over a separate mesh per colour or keeping index lists, because it lets the mesh be built straight in BuildModel and the CPU copy can go.

ModelBuilder fills follows alongside vertices. It uses all ones when every vertex is plain, the expanded mask for a mixed primitive, and zeros otherwise. A null follows pointer means no vertex follows. The GL backend frees the extra buffer with the mesh. Every other Device implementation and caller of CreateMesh or DrawMesh needs updating too. Tests should check that redrawing in a new colour changes the output without a rebuild. They should also check that coloured vertices in a mixed primitive keep their own colour, and that lit plain vertices are shaded from the drawing colour.